The decimal editor works out a field's allowed range and its "too large/too small" verdict separately from the value checker that parses decimal text. The two copies can drift apart. Both should share one definition so their limits and messages always agree.

Right now `decimalRange` and an anonymous `rangeMessage(v, min, max)` live in the editing code next to `editDecimal`. The header there also defines `DecimalRange` and the message constants. Meanwhile `checkDecimal` in the values module repeats the too-large/too-small comparison inline, and `dataRangeText` repeats the "Data range: " string that `editDecimal` builds by hand. I'm moving `decimalRange` and a `rangeMessage(value, DecimalRange)` into the values module, and `checkDecimal` will call that instead of its own branches. The editor header then includes the values header, and `readDecimal` takes a `DecimalRange` rather than a separate min and max.

One difference: the editor's old version reported "too small" only when min < 0. The shared one reports it whenever value < min. For unsigned fields `readDecimal` already rejects '-' when `range.min >= 0`, so this is probably harmless. Tests should pin `decimalRange` for widths 0, 1, 2, 4 and above 4, signed and unsigned. They should also check `rangeMessage` exactly at min, max and one past each.